After sending a configuration to the unit from the communication dialog, there is no way to confirm that the unit actually holds what was sent. The dialog should offer an optional check. When it is enabled, the configuration is read back from the unit after transmitting and compared with what was sent. The dialog then reports "Configuración verificada" or shows where the two differ. The choice should be remembered between sessions.

Today the dialog's startTransmission saves the document first if needed and hands writeConfiguration(doc, true) to link_.startTransmission. Nothing afterwards checks the unit. I'm putting a checkbox in the Comunicación group box under the radio buttons. It starts unticked and is persisted through the program settings on toggle. showEvent restores it from the settings, just as it resets the radio buttons. When the box is ticked, the dialog calls the link's new startVerifiedTransmission; otherwise it keeps the old path. The dialog's header only needs the VerificationOutcome type from ReadBackVerification.h, plus a forward-declared QCheckBox.

The link emits verificationEnded once it has closed. The dialog's showVerification slot handles the result. If the status is Different, it opens a ComparisonWindow labelled "Enviado" and "En la unidad". Otherwise it shows the outcome's message if one exists. A transmission that failed has already reported why, so it shouldn't be reported twice. A test should cover two cases. With a faithful unit, exactly "Configuración verificada" is shown. With an altered unit, the comparison window appears with the differing row and no message. It should also check that the tick survives hiding and reshowing the dialog.